When a server reports more players than the list can hold, or sends rows that can't be read, the status and rcon status results quietly drop them. The player window then can't tell the true player count or admit that some rows weren't shown. It should be able to.

Today parseStatusResponse stops reading player lines once players reaches kMaxPlayers. parseRconStatus breaks out of its loop at that point. Lines that fail parseStatusPlayer or parseRconPlayer are dropped without a trace. So ServerStatus and RconStatus only carry the players that were read, and a caller can't tell a full server from a truncated or partly garbled reply. I'll add two counters to both structs. playerLines counts every player line sent, read or not. unreadLines counts lines that were looked at but held no player. Past the cap, lines are counted but not parsed.

Breaking early is wrong for rcon now, because the loop has to keep counting. The rcon loop also needs to reach the closing blank line so that complete is still set, which is worth checking. In the status reply, blank lines must be skipped, or a trailing newline would be counted as a player. A test should cover a reply with more than kMaxPlayers lines (check playerLines and the capped players count), a malformed row (unreadLines), and a trailing blank line (not counted).